When the new file cannot be handed to the original's group (fchown is refused) and the original carries an access ACL, the sorted archive's owning-group entry must grant no more than "other" does. The new file's group is the folder's, not the original's, so a wider entry would let people read it who could not read the original. No test checks this today. The test that checks which folder is flushed also repeats what other rows already cover, and it passes without saying so when the root is not writable. I want the ACL case pinned and that test narrowed to the root case, reported as skipped where it cannot run.

RefusedCallsEndTheSortAsTheyMust runs a table of cases, each a syscall fault plan. A case may give the original a mode and an access ACL, set with setfacl --set. Some rows already cover fchown being refused and fsetxattr being refused, but none looks at the ACL the sorted archive ends up with. GiveRights is meant to clear from the group-object entry any bit that "other" lacks whenever the new file did not get the original's group. A test has to read that ACL back to see whether this happens.

I will add a field to the Case struct, "shows": a line that the sorted file's getfacl output must contain. The new row is fchown=EPERM with strangeGroup true, mode 0640, and the ACL "u::rw-,u:4343:r--,g::r--,m::r--,o::---". Since other has nothing, the group entry must come out as "group::---". The mask stays r--, so the mode bits should still read 0640, which fits the sortedMode the row declares. For rows without "shows" the check has to pass with no effect. Comparing 0 against npos does that in one EXPECT_NE, and it still prints the ACL when it fails. If getfacl is missing, Acl returns "" and the row fails, not passes. That is acceptable, because the earlier setfacl step has already skipped rows on systems without ACL tools.

Reading the ACL needs the getfacl wrapper that PosixDrop's tests keep privately. The setfacl call is also written a second time here, as an inline string, and as a lambda over there. I will move both into the shared test helpers as SetFacl and Acl and call them from both test files. This avoids a third copy. The inline string had one more wart: it was built even when the case had no ACL, with an empty --set. Calling the helper only when c.acl is set removes that.

TheFolderFlushedHoldsTheNames loops over two paths. The first, a file in a temp dir, duplicates what the fault rows already exercise, since they sort a file in its folder and check the flush there. The second, a file directly under "/", is the real edge case. Its only separator is its first byte, so the whole path is its name, and its derived names and the flushed folder are the root. When the root is not writable the loop quietly continues, and the test counts as a pass.

I will replace it with FileUnderTheRootFlushesTheRoot. It uses GTEST_SKIP with a reason, so the report shows that it did not run. It writes base+".snd", changes into an unrelated directory, and sorts by absolute path. It then expects Sorted and that SyscallFlushedFolder() is "/", and that base+"_old.snd" holds the original bytes. At the end it removes both files. SyscallFlushedFolder probably returns a C string, so EXPECT_STREQ is the right comparison. The old test reset the fault plan with SetSyscallFaults(""). I still need to confirm that the fixture starts each test with no faults before I drop that call.

The test should pin two things. A refused fchown must leave the group-object entry no wider than other while the named-user entry and the mask are kept. And a root-level file must flush "/" and leave its backup beside it.